When a range-valued setting such as PRIOCH is given a number directly and that number lies outside its allowed range, it should come back as a valid value instead of the out-of-range number. This should match what happens when bad input is parsed from text.

The parsing path already recovers from bad input. For PRIOCH, "ByNumber=abc" and "ByNumber=25" both produce "1", which is probably the default or the low end of the range. Assigning a number straight to the range value through `GetRangeValue()->SetValue` probably skips that check and stores whatever it is handed. A caller could then end up with a priority outside the range. The fix belongs in the range value's setter, so every path shares the same rule. Patching individual callers would leave some paths unchecked.

The test should set PRIOCH to 0xFF, which is well outside the range, and check that `Value()` then reads 1. That ties the direct path to the same fallback the text answers already show. Calling methods on the returned range value means the test file also has to include "engine/range_value.h". The existing answer sequence should not change, since its out-of-range inputs already come back as valid values.